Today irigctl opens a unit's port directly. When `irigctl monitor` is already watching that port, the command either fails with the port in use or competes with the monitor for it. I want irigctl commands that work on units to borrow each port from the monitor just before opening it and give it back once it closes. The monitor is named with `--monitor URL`, or `IRIGCTL_MONITOR`, or the inventory's `monitor:`. Then an operator can run one-off jobs without stopping the monitor. A refused lend should be reported with exit code 4, like any other port that cannot be opened.

The shared option header declares the options every unit command takes: port or ports, timeout, and the selection options. `Common` carries what was parsed from them, and `Context` carries the port maker and the change sink. Nothing in it names a monitor. So the runner has nowhere to learn where a port could be borrowed from, and a watched port simply shows up as busy.

I will add a `kMonitor` option whose environment fallback is `lease::kMonitorVariable`, so the variable name stays the same one the lease code and irig-config use. `UnitWork` will include it, which means every unit command gets it and `monitor` itself does not. The help text needs to mention http/https, the inventory fallback, and the credentials for a monitor that has users. `Common` gets a `QUrl monitor`, where empty means none was named. Parsing runs through `lease::ParseMonitorUrl` after the ports are read, and a bad URL comes back as a `--monitor:` error. When inventory units are resolved, the inventory's monitor fills the field only if nothing was given on the command line, so the flag or environment variable wins.

Separately, `Context` gets a `localMonitor` that defaults to `lease::kLocalMonitor`. It says where to ask about a busy port's watcher when no monitor is named. `Run` needs to accept it as well, so tests can point it at an address where nothing answers instead of reaching a real local monitor. The runner also needs open, open-failed and closed steps so it can borrow a port before opening it and return it after closing.

Tests should pin down these points:
- The flag beats the environment variable, and both beat the inventory.
- A malformed URL is rejected.
- A refused borrow exits 4.
- The lease is returned after the port closes, including after Ctrl-C.